When the test application or the explorer cannot open a table held on a PostgreSQL server, the error message repeats the full location, password included. The message should still name the table and give the reason, but never show the password.

Today TfMain::CheckDataFileOpened throws "Cannot open the data file '<FileName>': <reason>" whenever the data set is not active. For a server table, XDBTable1->FileName() is a postgresql:// location that can carry user:password, so the password ends up in the dialog or on stderr. The table layer probably gets its own guard that leaves the location out of its message when it contains "://". At this level, though, the program should still tell the user which table failed. So I'll use server::IsServerLocation to recognise a server location and server::ShownLocation to print it without the password, and say "table" there instead of "data file". Local paths keep the current wording.

I'd rather not cut the password out of the string here by hand. Those helpers in PgLocation.h probably already handle percent-encoding, query parameters and the #table part. A test should start both programs offscreen with a wrong password and check two things: the output mentions "password authentication failed", and it never contains the password.